Networks with millions of sections use too much memory, because every section keeps its full duct size record and many owned fields. Each section should hold only the duct figures its calculations need, with no change to any computed result or message.

Section is being slimmed down because millions of them are held at once. Its size field stops being an optional route::DuctSize and becomes an optional compact record that keeps only whether the duct is round, side a, and the area, worked out once. This file is where the size gets set, in two places. In chooseSize, a fitting candidate's size is copied straight from chosen->candidate.size. In takeDuct, the given text is parsed with route::ductSizeOf and assigned directly. Both need converting through sectionSizeOf. I keep that conversion at the point of assignment rather than change smallestFitting or ductSizeOf, because ductSizeOf still returns a route::DuctSize and smallestFitting a SizeChoice whose candidate holds one, and other code probably relies on that.

In takeDuct, the conversion has to sit inside the try, so a RowError from parsing still leads to section.fail, and sizeText is set only after the size succeeds. The fallback path through largestOf probably assigns size too and still needs a look. Anything that reads size.b or calls area() on the section needs checking against the fields the new record keeps. A test should confirm that velocities and losses for round and rectangular ducts, both given and chosen, match what they were before.